The X11 keystroke and hotkey services register callbacks on the shared X11 connection but never take them back. The connection can outlive a service, so a later event may call into a destroyed object. Each service should stop receiving connection callbacks once it is gone.

Right now X11_keystroke_service's constructor hands the connection a lambda capturing this, and Add_event_listener returns nothing. The connection keeps the listener in a plain vector and calls every entry from Handle on each event that is not a keyboard mapping change. Nothing ever takes the entry out, so destroying the service leaves a dangling capture behind. The hotkey service has the same problem with its event and mapping listeners. It also has a report it queues on the connection, and that report can run after the service is gone.

I'll make the add calls return an id and give the connection a Remove_listener that drops an id from both lists. The keystroke service keeps its id in a member and needs a destructor, which it lacks today, to remove the listener. Ids are simpler than comparing std::function objects, which can't be compared. The hotkey service removes both of its listeners before ungrabbing. It should also queue its report on a QObject member it owns instead of on the connection, so the report is dropped together with the service. Removal must not happen from inside a listener, because Handle is iterating the vector at that point. A test should destroy a service, send an event, and check that nothing calls into the freed object.